A few lines in the capture log code don't match the project's formatting. One is a long computation of the year within an era in the date conversion, and the other is the call that copies the run stamp into its buffer, which wraps awkwardly. Both should be laid out the way the formatter wants. Nothing about behaviour should change, so that the format check passes and later diffs stay clean.

In civilDate, the expression for yearOfEra sits on one line that runs past the column limit the other sources seem to follow. In CaptureLog::start, the tarn_platform_copy call breaks its ternary size argument across two lines. That leaves the colon hanging far to the right under the question mark, which is the kind of layout a formatter produces only when the arguments are forced to stay on the first line. The fix is to rerun the project's formatting rules. The yearOfEra initializer moves onto its own continuation line after the equals sign. The copy call keeps stamp_ and stamp.bytes on the first line, and the whole size expression goes on one aligned second line. The other source files probably get the same pass for their comment alignment and argument wrapping.

None of the arithmetic changes. The condition stamp.length + 1 < sizeof stamp_ and the terminating write to stamp_[sizeof stamp_ - 1] stay exactly as they are, so no new test is needed. The existing build and tests should still pass, and the format check should report no differences for this file.